Everything in the game reaches into one catch-all global state object, including the map and location loader. There, a single handle is used at once for the player's chosen map folder and base name, for the fish species tables, and for location data such as the depth grid, the bite roll and the fish lottery. Nobody can tell from the code which part of the game a function depends on or changes. I want the map loader and the fish-lottery helpers to state plainly which area of state they touch. Loading behaviour must stay exactly as it is today.

Today ClassMap::LoadMap, ClassMap::LoadLocation, BuildFishLottery and DrawLotterySpecies all take `auto& g = sw::gs()` and read or write any field they need through it. LoadMap sets MapFolder and, when settings were read, BaseName and BiteRollTicks. LoadLocation reads MapFolder and the species data (FishSpecies, SpeciesTables, FishSpeciesCount) to build the location content. It then writes LocationIndex, LocationKey, LocationFishCount, LocationFish, LocationTables and DepthGrid, clears FishLottery and rebuilds it. The two lottery helpers only touch LocationFishCount, LocationFish and FishLottery.

The other loaders are already moving off the single object onto per-area accessors: configState for language and bite rarity, catalogState for shop catalogues and biting, worldState for regions and AI. This file is one of the last places where one handle mixes player choices, fish species data and location state. I want each of those to come from its own accessor. The map folder and base name go to playerState. The species tables go to fishState. The bite roll, location fields, depth grid and lottery go to mapState. The include of the old state header gets replaced by the FishState, MapState and PlayerState headers.

I could keep the one `g` alias and only swap where it points, but no single area holds everything LoadMap and LoadLocation need. So LoadLocation takes three separately named references, `player`, `fishState` and `map`, and LoadMap takes `player` and `map`. The last one shadows nothing of importance locally, because the object being loaded is `*this`. The lottery helpers only need map state, so pointing `g` at mapState there is enough and keeps their bodies identical. Where BiteRollTicks belongs needs a decision. It comes from map settings and describes the loaded map, not the player, so I put it with map state, while BaseName stays with the player.

The ordering guarantees must not move. LoadLocation still reads everything into a LocationFileContent first and only assigns state after the scene check passes. That keeps the "entered whole or not at all" rule. FishLottery is still zeroed before BuildFishLottery runs, so no slot keeps a species number from the previous location. The ReadLocationFile call gets the same arguments, each now taken from its area. I need to confirm that FishSpecies, SpeciesTables and FishSpeciesCount really live on the fish state type, and that its accessor is named fishState. Likewise the location fields and BiteRollTicks must be on MapState, or this won't compile.

Elsewhere, every other reader and writer of these fields, such as the biting logic that reads BiteRollTicks or the screens that show BaseName or the location, has to use the matching accessor. A compile after removing the old header is the real check. I also need to make sure that gs() and the per-area accessors refer to the same storage during the transition. If they do not, half-migrated code would see stale values.

Tests should pin down the effects of LoadMap and LoadLocation on state. After LoadMap with settings, playerState shows the folder and base name and mapState shows the bite roll. Without settings, those two stay untouched. After LoadLocation, mapState holds the index, key, a fish count one less than the fish vector size, the depth grid, and a lottery rebuilt from a zeroed table. A failing location load (missing scene, integrity error) must leave all three areas unchanged. DrawLotterySpecies must still return 0 for empty or out-of-range slots.